Today a peak-table data set can only be opened through File › Open's dialog, and the import review for sizing tables, genotype tables and per-sample files is always asked interactively. The command-line scoring tool, and files the desktop is started with or given, need to open paths directly. They also need to supply the review's answers up front, without a dialog popping up.

Right now readTables takes the paths and the kept rows and always calls outlets.dialogs.runImportReview with the tables and defaultDye(tables). If that returns nothing, it logs "Peak import cancelled" and swaps the kept rows back into data. That makes it impossible to drive from the CLI or from a file handed to the desktop, because there is no one to answer the review. I add an optional ImportAnswer parameter to readTables. When it is set it is used as the answer; otherwise the review is run as before.

The cancel path stays intact and keeps restoring the old data set. I'd rather do this than add a separate non-interactive reader, because every other step of reading stays shared. Callers then need a way in: openData's confirmation is split out so that a paths-based entry and openData can share it and pass their choices through. The header comment at the top also needs rewording away from "today's layouts". A test should pin down two cases: given choices skip the dialog and produce the chosen dye and layout, and no choices still asks the review and still restores the kept rows on cancel.